The device simulator's sources include their own headers by bare name, such as "DeviceState.h", and shared utilities as "platform/...". This depends on flat include paths and invites name clashes. Includes should be namespaced by component ("devsim/...", "core/platform/...") so origins are unambiguous.

Right now this file, in namespace lm::sim, pulls in ConnectionPool, DeviceConfig, DeviceState, DiscoveryResponder, EventLoop, SerialConsole, SimulatorConfig, TelnetServer and WebServer by bare filename. That only resolves because the simulator's own directory is on the include path. Sibling sources reach the shared helpers through "platform/UniqueFd.h", "platform/Socket.h" and "platform/HexDigit.h". A bare name like "Device.h" or "Shell.h" says nothing about which component owns it. It can also collide with a same-named header elsewhere once more components share one include root.

I'll qualify every project-local include with its component, "devsim/..." for simulator headers and "core/platform/..." for the shared utilities. I won't just add more -I directories, because that keeps the ambiguity. In this file only the nine quoted includes change. The standard headers and the namespace stay as they are. The same rewrite has to go through every simulator source and header. The build's include roots and the header locations probably need to match the new prefixes, and that still needs a look. The real test is a clean build from scratch with no stale include paths, so any missed bare include fails to compile.